Start-up reads the ROM file into a buffer of its own, and the core then copies it into its own image and writes zeros over the whole rest of that copy. That costs an extra copy and touches memory past a small image that nobody needs. The ROM should load directly into the core's copy when it fits. Memory past the image should stay untouched, and the contents should stay the same.

Today glue_init copies up to CORE_ROM_BYTES from the given image into rom_image and then memsets the remainder up to ROM_IMAGE_SIZE. Once the front end reads the file straight into rom_image, that memcpy would overlap itself. So glue_init has to skip the copy when rom equals rom_image and keep the bytes as they are. The tail also needs a different clearing call: a plain memset writes every page and makes it resident. Clearing the tail through os_zero_memory, which hands back whole pages and writes only the partial ends, leaves the part past a 2 MiB image as untouched memory. That zeroing still has to be exact, or stale bytes leak into the core's view.

This test should pin the in-place path. Fill rom_image with 0xCC, write a known pattern over the first 0x200001 bytes, and pass rom_image itself to glue_init. Then count every byte that is wrong: the image must survive and everything past it must read zero. I chose 0x200001 so the end is not page-aligned and the partial-page handling gets exercised. stderr is captured as in the neighbouring test, and the test calls glue_shutdown and clears rom_image afterwards so later tests start clean.